The plain text inside a TCryptedString cell is an open public member, so any code can overwrite it without going through Set, which replaces characters MacRoman lacks. Reading the text should stay easy everywhere, but changing it should only be possible through the cell's own methods.

Today every caller reads the field StrOriginal directly. MW's fill helpers, FormCreateDates and AfficheRecord use it to populate fields, dates and document paths, and many tests compare it, including this one, which checks Shown().DocsPath[1] and Docs[1] after a shift-locate picks a folder. Because it is a plain member, nothing prevents a write that skips Set's MacRoman replacement or the decrypt path. I plan to keep the name but make it a read-only call, StrOriginal(), instead of renaming it, so each reader changes only by adding parentheses and the compiler flags any remaining writer, which then probably needs to go through Set.

The values must not change. Init still gives equal, non-empty dates and empty cells. DecryptString with no bytes still leaves an empty text, and Set still turns "a\u4e2db" into "a?b". The existing assertions in the record, cipher, row and link tests already pin these down, so they only need the call syntax. Any other readers across the project still need a look.